Parameterized test suites across the test tree each spell out the same lambda to turn a case's name field into the gtest parameter name. One variant even names the full TestParamInfo type. I want a single shared way to name cases from their name field, so every suite reads the same and a future change only has to be made in one place.

Today every INSTANTIATE_TEST_SUITE_P here but one passes a generic lambda that returns std::string(info.param.name). The ObjectInvertedNormals suite does this, as do the suites for Qt text boundaries, resources, FBX naming, mesh faces, UTF decoding and others. The osg visitor suite writes out TestParamInfo<ModeCase> explicitly. They are all identical in effect, so the duplication carries no meaning. I'll add a small callable, Testing::CaseName, in a shared support header. It will have a templated call operator that takes any TestParamInfo and returns the param's name as a std::string. Then each suite passes CaseName{} instead of its lambda.

The namespace matters. Files inside Tavrin or Tavrin::Testing can write Testing::CaseName. Files in the anonymous global namespace or in Tavrin::Platform::Testing need the full Tavrin::Testing::CaseName, because a plain Testing there would find the wrong or no namespace. Every file gains the include. The generated test names must stay exactly the same, so running the suites and checking that the names are unchanged pins the behaviour.